The command-line write commands (set-body, set, new-command, new-list, rename-list, delete) work only on a FILE given as an argument. They parse it, write it and verify it. Nothing lets them change the current Dragon user's mycmds.dat the way the window does. The window checks the file has not changed since it was read, makes the daily backup and hands the result to Dragon through its merge program. I want each of these commands to accept --current-user, and --dragon-root DIR or $PARLAVISTA_DRAGON_ROOT, in place of FILE, so that scripts can edit a live user safely. I also want delete to name the LISTs it drops.

Today runWrite does everything itself. It takes exactly one file argument through oneFileArgument, opens a Workspace on an in-memory catalogue and calls openCommandFile. It then runs the operation, returns kFailed on any outcome other than Done, and returns kParseFailed if dat::refreshAfterWrite fails. That path has no idea of a Dragon user, a backup, a stale-file check or the merge program. Those steps live in the editing road that the window uses. Bolting them into this file would duplicate the window's logic.

So I want runWrite to go through a WriteSession. Its open(args, io, command, status) decides between FILE and --current-user. It returns null with an exit status set, so the callers just return that status. The session's write(fn, newList) runs the whole road. For a plain FILE it is the same road built on the private session, without the Dragon side. runWrite then reads the file path from s.file.path for the size report and prints the report lines as before. Returning the status from write, and not from the operation directly, matters. Refused maps to kFailed and ProgramEnds maps to kParseFailed through exitStatus, which keeps the old meaning of refusal and verification failure.

The name checks (checkCommandName, checkListName, nameTakenByAnother) are local to this file today, together with kMaxListRefs. The editing side needs the same checks before it writes, so I am moving them into a shared editing module. This file will call editing::checkCommandName and the others. The message texts have to stay identical, for example "Sorry, must create any new LISTs first" and "Only numbers, letters and _-. are allowed by Dragon in LIST names". The local refuse stays here for the other refusals.

new-list is a special case. Dragon takes a new LIST over only with the next command that uses it. runWrite therefore gets a newList parameter, defaulting to false, and new-list passes true so that postWrite can treat it differently. The help text for new-list should say this.

delete used to compare s.file.listCount with countFileLists() afterwards and report only a count. With deletethem taking an out-vector of dropped names, I can report the count plus a comma-separated list of names. I also want to word the help honestly: the LISTs removed are the ones the command referred to that no remaining command uses. The report is now built from the dropped vector, whatever the outcome. It should only be non-empty when something was actually removed, and that still needs a check in deletethem.

Registration needs updating for each command. The usage becomes FILE|--current-user, and the help appends kCurrentUser, which describes the backup and the merge program. The options go through withWriteTargetOptions, which adds home and dragon-root, and the flags become kWriteTargetFlags so that --current-user parses. rewrite stays FILE-only. Tests should cover several things. A positional FILE together with --current-user should give kUsage. Refusals should still exit with the refused status. A stale file should be reread with the "run the command again" message. new-list should pass newList through. delete should list the dropped LIST names. FILE-mode behaviour should stay the same as before.